Several engine tests need to wait, up to a bound, for something another thread does. Today each test file handles this itself: one keeps a private polling helper, another builds its own condition-variable plumbing. A single shared bounded wait in the common test support is wanted, so all tests wait the same way.

The shared test header already gives tests small helpers such as `peak` and an engine rig with capture outputs. The quiet-playback test keeps its own `waitFor` in an anonymous namespace. It polls a predicate every millisecond until a deadline and returns false on timeout. The non-blocking-open test instead gives `Gate` and `Notices` a mutex and a condition_variable, with `release`, `waitUntil` and `Notices::waitFor`, only so that it can block with a 3s limit. That is a lot of locking and notifying for test code, and every test that needs to wait has to rebuild it.

I'll move the polling helper into the shared header as a template with a default limit of three seconds, pulling in <chrono> and <thread>. It returns false when the limit passes, so callers can write ASSERT_TRUE around it. I'll spell the durations with std::chrono rather than the literals, so the header doesn't need a using-directive. The quiet-playback test drops its copy but keeps `using namespace std::chrono_literals`, because it still sleeps with ms literals. The open test turns its counters and its gate flag into atomics and replaces the condition-variable waits with `waitFor` over `Notices::count(sound)`. Its counters can be polled as they are, so the open listener no longer needs to notify anyone. The predicate runs every millisecond and has to be cheap and race-free, which is why it reads only atomics or takes the lock inside `count`. The other waiting tests still need a look, to see whether any can use the shared helper.